Reading a document full of short plain strings, such as object keys and small values, costs more than it should. Each string goes through the general scanner, with its per-string setup, even when the closing quote comes within a few bytes and nothing inside needs checking. Short strings that hold no escapes, control characters or non-ASCII bytes should be read faster. The results and error messages, including their line and column, must not change. The tests should also cover strings of every short length that close early and are followed by more input.

Today `parse_str` always clears `scratch_`, sets up its escape and malformed flags, and then scans in blocks of sixteen bytes with a byte-wise tail. A malformed UTF-8 sequence is remembered and reported after the closing quote. This is right for every string, but most keys are a handful of ASCII bytes, so the setup and block loop dominate. I want a check at the top that takes such a string whole and falls through to the existing code otherwise.

When at least sixteen bytes remain, I load one SSE block and build a mask of quote positions. I build a second mask of anything that needs the slow path: a backslash, a byte at or below 0x1F, or a byte with the high bit set. For that last one the raw vector goes into the OR, because movemask reads sign bits. Isolating the lowest quote bit and subtracting one gives the bits before it. If a quote exists and none of those bits is set, the string view is the bytes up to the quote and `p_` moves past it. The `quotes != 0` test guards the wrapped mask when no quote is found. Non-ASCII bytes always fall back, so the UTF-8 check and the late malformed report are untouched. I prefer this to retuning the block loop because it skips the scratch and flag work entirely. I need `std::countr_zero`, so `<bit>` probably has to be included.

The edge case is the length condition. A string near the end of the input never takes the new path. The existing test, whose strings close beyond their first sixteen bytes, never takes it. Bytes after the quote inside the window are ignored, which is correct.

The test should keep the 40-byte offsets and add a second range. There, a string of every length from 0 to 39 is followed by the inserted byte kind, the closing quote, then blanks including newline, tab and CR, so sixteen bytes are available. Because the document no longer ends at the quote, the control column has to come from `before.size()`, and the malformed column from the position of the last quote rather than the document size.